The degree-to-radian constant and the shaft-to-motion-angle conversion (two thirds of the shaft angle) are each written out privately in two source files. Keep one shared definition in the chamber header so the two copies cannot drift apart, and leave results unchanged.

Today two source files each define, in an anonymous namespace, a kRadiansPerDegree of pi / 180 and a motionAngle that returns two thirds of a shaft angle in degrees, converted to radians. The bodies match. Only the comments differ: one says "both in their units", the other spells out radians from degrees. Having the conversion twice is the problem, because an edit to one copy would quietly set the seal lean apart from the chamber cycle. I want both in the header that already holds kPascalsPerBar, as inline constexpr and inline so that every file including it shares one definition. The header needs <numbers> for std::numbers::pi.

The file that includes the header and still declares its own using std::numbers::pi keeps that declaration, and it doesn't conflict. Both source files then drop their local copies. The file whose anonymous namespace becomes empty loses the namespace altogether. I should check that both really include this header and that no other file still defines a motionAngle of its own, since a second one would clash or shadow this one. A test should pin down that motionAngle(540) gives 2π and motionAngle(0) gives 0, so sealLean and the chamber figures come out exactly as before.